The WebSocket codec only speaks the server side of RFC 6455: it rejects any inbound frame that is not masked, never masks what it writes, and its mask generator just zero-fills. That makes it useless for the hub clients' control channel, where we connect out to a server and must send masked frames with unpredictable keys and accept unmasked ones. We want the same codec to work in either role, chosen when it is constructed, with existing server users unaffected and the frame and message size limits behaving the same either way.

Today WebSocketCodec wraps wslay's frame layer for a server only. startFrame fails with kProtocolError when rsv is nonzero, when the frame is not masked, or when the opcode is unknown. encodeFrame always sets frame.mask to 0. The genmask callback memsets the buffer to zero, which was harmless only because a server never masks and so wslay never calls it. A client needs all three turned around: masked outbound frames, unmasked inbound frames, and a mask source that is not predictable.

I'll add a role to the codec, server or client, taken as a third constructor argument that defaults to server. Every existing call site then keeps its current behaviour without being edited. I considered a separate client class or a boolean flag. A small enum in the header reads better where the codec is built, and the two roles share everything else: the 1009 limits, close handling, and the lack of a UTF-8 check. The role is stored in role_. startFrame's mask test becomes a check that masking is present exactly when the role is server, so either side rejects a frame that breaks the direction rule. encodeFrame masks when the role is client.

For genmask I'll call OpenSSL's RAND_bytes, since the project already links OpenSSL for TLS. The callback returns 0 on success and -1 on failure, so wslay reports an error and we never fall back to a weak key. The length is cast to int. That is fine here because wslay asks for a 4-byte key. encodeClose probably goes through the same wslay send path, so close frames from a client get masked as well. I should confirm that rather than assume it. The header comments for the class and for encodeFrame also need updating to describe both roles.

Tests should cover five cases. A client codec's encoded frame has the mask bit set and a payload that round-trips through a server codec. Two encodes very likely use different mask keys. A client codec fails with 1002 on a masked inbound frame. A server codec still fails on an unmasked one. The size limits still produce 1009 in client role.